When a PDF has a huge page, colour detection renders it at the usual resolution. That can blow past the time or memory limits, and then the document is not measured at all. Such pages should be rendered at a reduced resolution so colour can still be judged. If a page is too large even at the lowest resolution, every page should count as colour rather than none.

Today ProbeRequest carries only an integer `resolution` for the colour render, 72 by default, with a time limit and a memory limit. Nothing tells the probe how big a page is before it renders. So a PDF with an enormous MediaBox, or a large UserUnit, gets rasterised at full resolution and runs into those limits. I want the probe to look at the largest page first and stop early when that page would exceed a pixel budget. It should report the page's area in square points, and the caller then picks a resolution that fits. That resolution can fall below 1 dpi, which is why I add a separate double, `resolutionOverride`, used only when it is above 0, instead of changing the int `resolution`.

In the header I add three fields. `pagePixelLimit` is an unsigned long long where 0 means no limit. `largePageArea` is a double that stays 0 unless a page is too big. Everything else has to follow in the argument builder, which must turn the pixel limit into an area limit and print the override in C-locale form. The parser needs to read a new area line, and the caller sets the limit and reruns the probe. A test should pin down several things. A small PDF with a limit reports no area. An oversized page reports its area and renders nothing. A rerun at the fitting resolution then reports no area. And when no fitting resolution can be reached, all pages count as colour.